The editors for the shopping list, the menu planner and the master lists each carry their own copy of the record-status rules for adding, updating, deleting and clearing records. The copies are nearly identical and easy to let drift apart, even though the conduit expects the same behaviour from all of them. The rules should live in one place, and every editor should follow them identically.

Today the table catalogue's source holds RecordStatus::addNew, markChanged and markDeleted, and they address columns by index 0 and 1. Because of that it has to include Recordset. Meanwhile ShoppingListModel, MenuPlannerModel and MasterListEditor mostly ignore these helpers and open-code the logic against REC_ID and STATUS by name. They do the key-changed replace, the unconditional Changed on an update that keeps the key, and a clearAll loop. The two list models call ShoppingList::deleteUnderStatusRules for deletion.

I want the status rules to move into their own storage/RecordStatus.h, with its implementation, so the catalogue stops depending on Recordset. The header keeps the include so existing users still compile. The new module needs addNew, markDeleted, an updateEntry that replaces the record when the key changed and otherwise forces Changed, and a markAllDeleted that does what the clearAll loops do now. I keep the unconditional Changed because the master-list comment says the conduit expects it. markChanged's guarded rule does not match that, so I should check whether anything still calls it.

Tests should pin these behaviours down. A New record that gets deleted is removed outright, and any other status becomes Deleted. A replacement yields NewId and the New status. A same-key update ends with Changed. markAllDeleted visits every row without skipping any after a removal.